From the command line, a purchase can't carry what a unit cost, and food that went bad can only be recorded as used. Users need `buy` to take `--price DOLLARS` and `use` to take `--spoiled`, so cost and waste get tracked. `--help` should list both options.

Today `buy` accepts only `--date`, `--expires`, `--json` and `--force`. It calls RecordPurchase with no price, so a purchase made from the CLI never has a cost. `use` accepts only `--json` and `--force` and always calls RecordUsage, so food that spoiled looks the same as food that was eaten. I'm adding `--price` to `buy`. It is parsed with ParsePrice into an optional cent count, a bad value is refused through PriceProblem before the plan is opened, and the price goes into RecordPurchase and the JSON purchase members. I'm adding `--spoiled` to `use`. It switches the call to RecordSpoiled, and the partial-stock warning then says "thrown away" instead of "used".

Both commands' usage lines change, and this test compares those lines exactly. It has to expect `[--price DOLLARS]` between `--expires` and `--json`, and `[--spoiled]` before `[--json]`. That pins down the order of the options in the help output. Separate tests should check that a malformed price is rejected and that a spoiled record is kept apart from usage.